Opening the stations page is slow. Listing the machine's sound devices through ALSA takes about as long as filling a list of a thousand stations, and the page does it for both the speaker and the microphone lists as soon as it starts, even if the user never looks at a station. Each list also asks for the devices separately. The page should open without waiting on the sound system, and the device lists should still be filled and show their first device whenever a station or a new entry needs them. Separately, emptying a field should no longer turn Add and Change off.

Right now `OnInitDialog` loops over `m_microphone` and `m_speaker`, calls `ReadDevices` on each, and selects index 0 when the list has entries. `ReadDevices(list)` works out from the pointer whether it is filling speakers or microphones. It then calls `rz::SoundDeviceNames` with that one direction and passes the result to `FillDevices` with no wanted name. So the sound system is asked twice while the page opens, and each drop-down asks again every time it opens. The page pays the ALSA cost up front, before anything on it needs a device name.

I want the first read to wait until a device list actually matters. That happens in two places: `ShowStation`, which shows a station's devices, and `OnAdd`, which starts a blank entry. I'll add a guard, `EnsureDevices`, backed by a `m_devicesRead` flag. On its first call it reads the devices and selects the first entry of each list, which is what `OnInitDialog` does today. After that it does nothing. Both of those entry points call it before they touch the fields, so a station's stored device is still applied to lists that already hold the real devices. I'll keep the comment about choosing the first device next to the guard, with the reason for waiting.

Since the cost is in enumerating at all, I'll make `ReadDevices` take no argument. It will call `rz::SoundDevices` once and get inputs and outputs together, move them into `m_microphones` and `m_speakers`, and fill both lists. Opening either drop-down then refreshes both with a single query, so the speaker and microphone drop-downs can share one connection straight to the member function instead of two lambdas. `FillDevices` keeps its behaviour of holding on to the shown name when `wanted` is empty. The header comments need rewording, because reading and filling are now separate steps. I still need to confirm that `rz::SoundDevices` and its result type exist with `inputs` and `outputs` in the sound helper.

There is one edge case. If a list is dropped down before any station is shown or added, `ReadDevices` runs but the flag stays false. The first `ShowStation` or `OnAdd` will then read again and set the lists to index 0. That costs one extra read and the selection is reset on purpose, which seems acceptable. For `ShowStation`, the station's own devices are probably chosen right after that reset anyway.

I'm also removing `OnFieldEdited` and its `textEdited` connections on the alias, pseudo-ID and IP fields. It turned Add and Change off whenever an edit left a field empty. Whether those buttons are on should probably come only from the selection and entry state. I need to check that nothing else relies on this handler. The comment about the fields' limits also gets reworded to talk about the model's field rules instead of specs.

For tests, the sound-device test must show a station before it checks the list contents, because the lists stay empty until one is needed. So the `ClickRow(0)` moves ahead of the item counts. The pseudo-ID check should type a decimal point as well, to pin down that `SetDecimalPoint(false)` accepts digits only. A background click should return the page to the blank state: only Add on and the alias empty. After that the test clicks a row again before going on to the Escape case.